The bash completion script that the program prints covers the top-level options and the `field` command, but not the `records` command. Users typing `records` options get no tab completion. The printed script should also complete the `records` command line, including its newer segment options.

Today ReadCommandLine handles the completion request by building an array of CommandCompletion entries and turning it into a script with BashCompletion. The array holds the declared top-level completion, from declared.Completion("", false), and FieldCompletion(). Nothing describes `records`, so the script has no knowledge of its options. The records options header is getting a RecordsCompletion() function next to ReadRecordsLine, so the fix here is to include that header and add the entry to the array. I place it between the top-level entry and the field entry. Whether the order matters to BashCompletion still needs a look.

I would rather the records module own its completion than hand-list its options here, because the option set keeps growing. The segment selection options and the shared decode choices are recent examples. A test should check that the completion output names `records` and offers its options, for example one of the segment options. It should also check that the `field` completion is unchanged and that the exit status is still kExitOk when the flush succeeds.